When the lenticular command is asked for a composite that is too big for the output format, it only fails at the end, as a failed save, after all the views have been made. JPEG is limited per side and BMP by its header size. I want the oversize refused before any work starts, with a message that gives the composite's size and suggests PNG.

Today the size limits live only inside the writers. The JPEG path caps each side at kJpegMaxSide. The BMP writer computes a dibStride per row, and its header cannot describe more than 4 GB. So runLenticular builds the views (band by band for a document drawn from regions), streams rows, and only then learns from SaveStillImage that the file cannot hold them. I'll declare a predicate, StillImageSizeWritable, next to the save functions. It reads the extension the same way the writers do (isJpegSaveName, isPngSaveName). It checks JPEG against kJpegMaxSide and treats PNG as always fine. Everything else falls to the BMP rule: stride times height plus kBmpHeadersSize must stay within 0xFFFFFFFF.

The check has to match the writers' own choice of format. Otherwise something could pass here and still fail in the save. The BMP sum is done in 64 bits so it cannot wrap. A zero or negative width or height counts as not writable. In runLenticular I'll call it on ws.compositeSize() right after the project-file refusal and fail with the dimensions. Tests should cover the JPEG boundary at kJpegMaxSide and just above, a BMP just under and just over the 4 GB limit, and a huge PNG being accepted.